Several benchmark programs each repeat the same window-opening code: GPU window attributes, a kWidth×kHeight client rect, window creation and windowed screen mode. The plain-GL comparisons also repeat frame setup and colour swizzling. I want one shared version of each so the benchmarks cannot drift apart.

Right now DrawBenchScene's setup calls platform::PrepareGpuWindowAttributes, fills a platform::WindowDesc with a PixelRect of 0,0,kWidth,kHeight, creates the window, bails if it is null, and sets screen_mode to 1. Another bench's Scene::Open carries the same six lines after its offscreen SDL init. The plain-GL paths likewise repeat the state reset, the ortho projection, the 0.125 grey clear and the ARGB-to-GL byte swap. Copies like these drift, and a drifted copy would quietly skew comparisons between benchmarks.

I'll collapse the window code into a single shared helper that takes the windows struct and the dimensions and returns false on failure, so each caller keeps its own early return. The call has to sit exactly where the old block was, after the file server gets its search path and before JRenderServer::CreateDevice, because device creation probably needs the window to exist. The scene that sets SDL_VIDEODRIVER and initialises video keeps doing that itself, since not every caller does. The helper has to keep the windowed screen_mode value. A test should check that each bench still opens a kWidth×kHeight window and creates a device, and that the helper's output matches the old per-box colour swap.